The file lock accepts whatever is at the lock path as long as it can be opened and locked, even if it is not a regular file or belongs to another user. On release it also deletes whatever currently has that name, which may no longer be the file it locked. The lock should only ever be taken on this user's own regular lock file. Release should remove only the exact file that was locked, so nothing else gets deleted.

Today `TryLock` opens and flocks the path, then compares the open descriptor with `stat(path)` by device and inode. If `fstat` fails, that is treated the same as a mismatch. Because `stat` follows links, a link at the path pointing to the locked file still counts as a match. Nothing checks the file's type or owner. `ReleaseAndRemove` unlinks `path` whenever `fd_` is set, without asking whether the name still refers to the locked file. I want a failed `fstat` to be reported as `Failed` with the strerror text. I also want to refuse anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`, and to compare against `lstat` so that a link at the name does not match. I'll include `<unistd.h>` for `geteuid`.

To keep removal honest, I'll store `st_dev` and `st_ino` in `device_` and `inode_` on success. I'd rather compare that pair than reopen the path or trust the name alone. `ReleaseAndRemove` then `lstat`s the path and unlinks only on an exact match, and releases in every case. The header needs the two new members, which still needs doing. Tests should cover these cases: a directory or other non-regular file at the path fails with the new message, a file replaced after locking survives `ReleaseAndRemove`, and the normal lock-then-remove flow still deletes the file.